The `serve` command does not recover when its PostgreSQL server restarts. Once a read fails, the API answers 503 and keeps failing until `serve` itself is restarted. It should answer 503 with the reason while the database is down, then serve normally again on its own soon after the database is back.

`/api/latest` also re-reads every section on every request. It should only re-read when the archive changes, yet still follow a newer pass added while `serve` runs.

`/api/series` needs tests showing that its points keep the true minimum and maximum of the frames, and that it refuses bad parameters.

Today a failed read goes through `ArchiveFailed`, which takes the store's error and answers 503. Nothing touches the connection afterwards, so when a PostgreSQL server restarts, the reader probably keeps its dead connection and every later request fails the same way. I want `ArchiveFailed` to also ask the reader to reopen the archive. The reopen should be throttled to at most once a second, so a database that stays down is not hammered by every request. The reader has to remember the location it was opened with to do that. A failed reopen closes the archive, so the next attempt starts clean.

`Latest` currently walks every section through `NewestWithSection` and then asks for the newest frame key on every call. That query orders by time_utc, time_ms and id, which makes the engines sort every matching frame. I'd rather order by time_utc only and limit to a handful of rows. Within the newest second I pick the row with the largest time_ms and key myself. That relies on same-second frames fitting inside the limit, which holds for housekeeping frames alternating between section pairs.

On top of that, I cache the section JSON and each section's time. The cache is keyed on a change mark made of the newest frame key and the newest source id, which covers both added frames and re-timed ones. Only age_s depends on the current time, so I compute it per request from the cached times rather than storing it. I clear the cached mark before re-reading, so a read that fails halfway never leaves a stale mark that looks valid. newest_frame then comes straight from the mark.

The obvious alternative is to re-read whenever a certain time has passed. That would serve stale data after an import, and the existing push test already expects new frames to show up within two seconds. A mark read from the archive is cheap and exact, so I prefer it.

The tests need to pin down several things. First, the cache follows a newer pass. I can add a one-record trend log, start `serve`, check the EPS/TCS time, then add the demo pass. The EPS/TCS and ADCS times should move to the demo's values, newest_frame should grow, and this should hold on both SQLite and PostgreSQL. Second, the restart: stop PostgreSQL and expect a 503 whose error text is not empty. Then restart it and poll `/api/latest` for a few seconds, expecting 200. The poll window must be longer than the one-second reopen throttle. `/api/passes` should work afterwards too, which proves the connection itself is healthy again and not just the cache.

For `/api/series` on eps_tcs_battery_volts, I collect the exported values of the frames carrying that parameter. Across several queries (default points, a single point, a request for more points than allowed, and a narrow time range) the points must stay within the requested count. Each point is a timestamp ending in Z plus a low and a high. Taken together, the lows and highs must reach exactly the frames' own minimum and maximum. At frame level, the point count should equal the number of distinct seconds, since frames of one second share a point. A range before any frame gives no points. I also add 400 cases for a misspelled parameter, a missing one, points=0, a non-numeric points value, and from after to.